The systemd push test that checks a watched unit's start and stop are pushed runs for both the local machine and a remote one. Its first check, that watching yields no push descriptors yet, is wrong for the local case. The test should hold for both.

The test first calls EnsureStopped on the unit, then watches it and asserts that PushDescriptors() is empty. The idea is that watching never opens a connection by itself, so a machine only gets a descriptor once a reading has connected to it. But EnsureStopped already connects to the local machine. So when Machine() is empty, meaning the local parameter, the connection already exists before the first WatchServices call, and a descriptor probably shows up at once. For a remote machine nothing has connected yet, so empty is right there.

I don't want to change EnsureStopped or the manager's behaviour, because the lazy-connect rule is what the test is meant to pin down. Instead I make the expectation depend on the parameter: descriptors are empty exactly when the machine name is non-empty. I also update the comments to say EnsureStopped connects locally and that the wait-for-a-reading rule is about the remote machine. The later checks, the stopped state and exactly one descriptor after the second watch, hold in both cases and stay as they are.